The editor's save questions are tested in two separate places that don't line up. One test always answers OK. The other answers Cancel, but it starts from a different small file and changes only one key. So nothing checks that a Cancel stops at the first question on the same edits that raise two questions. Nothing checks that OK closes the dialog. And nothing checks that a restore after a stopped save still works when the file holds a key that is not valid code page 932. I want both answers covered on the same file and the same edits, in one place.

Right now saveKeepsWhatTheQuestionsAllowAndTheBytesLeftAlone writes a table whose digits hold the key "\x81\x20", which is not valid code page 932. It then sets a four-character key on 'c' and the same "カ" on 'k' and 'q', and clicks save with the recorder's default answer. It expects two OkCancel/Exclamation boxes, and afterwards it compares the file with the expected table. Separately, restoreAfterAStoppedSave writes SmallBytes(), edits only 'c', answers Cancel, checks that the dialog stays visible, then clicks restore and expects the dialog closed, the file gone and the table equal to Defaults().

The gap is that the two paths never share a setup. The Cancel test only ever raises one question, so it cannot show that cancelling the first of two questions skips the second. The OK test never says whether the dialog closes. The restore-after-stop check also never runs against a file with an odd byte key. Both tests build an editor, edit, save and ask, so a single test is cleaner than adding assertions to each copy.

I'll fold them into one test named saveAsksItsQuestionsAndRestoreFollowsAStop. It loops over Cancel and then Ok. Each pass rewrites the file from the same ConversionTable, builds a fresh Editor, makes the same three edits and sets the recorder's answer explicitly. It then expects two boxes for Ok and one for Cancel, all OkCancel with Exclamation, and the dialog visible exactly when the answer was Cancel. On the Cancel pass it clicks kRestoreId and expects the dialog hidden, the file gone and the model's table equal to Defaults().

The order matters. Cancel runs first because its restore deletes the file. The Ok pass then rewrites the file at the top of its iteration, so the final comparison after the loop reads the file the Ok save produced. That comparison keeps its expectations: "アイウ" for 'c', showing the long key is cut, and "カ" for 'q', showing the later of the two same keys wins. It should also still match the odd digit key carried through byte for byte. The placeholder check on '1' runs on both passes, which is fine because the file is rewritten identically each time.

The file comment gets the restore sentence merged in. The old standalone test and its use of SmallBytes() go away. SmallBytes() may still be used by other tests, so I'll check before touching it. What the test pins down is this: a Cancel stops at the first question and keeps the editor open, an OK answers both questions and closes it, and a restore after a stopped save removes the file and falls back to the built-in table.